The playback stream is always tied to one named sink and never follows a change of the default output. It also always starts running. Pausing or resuming it blocks the caller until the server answers. I want three things. A stream should be able to play to whatever the default sink is and follow it when that changes. A caller should be able to create a stream already paused. Pausing and resuming should not block.

Today `open` always connects with `PA_STREAM_DONT_MOVE` to the sink named by `sinkName`, and the stream begins running as soon as it is ready. `setRunning` issues `pa_stream_cork` with a completion callback and waits on the mainloop under the lock until the callback fires or the operation stops running. If it has not finished, it cancels the operation. This makes `setRunning` a blocking round trip to the server. The recorder that uses play-through probably wants to set up the stream paused and toggle it cheaply.

My plan is to treat an empty `sinkName` as "the default sink". In that case I pass a null device and drop `DONT_MOVE` so the server can move the stream. A named sink keeps `DONT_MOVE`. I will add a `running` parameter that maps to `PA_STREAM_START_CORKED`. This avoids a cork call right after connecting. `setRunning` becomes fire-and-forget: it returns false only when the stream is not ready or the operation cannot be created, so its result no longer reflects whether the server agreed. Every caller of `open` needs the new argument. A test should check that an empty name follows a default change, that a named sink stays put, that a stream opened with `running` false starts paused, and that `setRunning` returns false on a stream that is not connected.